Both plug-ins, the gater and the tremolo, always follow the host's transport. Nothing lets a user turn that off and run them at their own tempo. It also gets in the way of offline bounces, where the host rolls its transport. We want a switch named Sync, on by default, in every format. In LV2 it should be a toggled control port. The existing table controls and the time input must keep their port numbers. The LV2 info and Qtractor scan tests must describe the new port layout and the new control counts.

Today the tests expect a fixed LV2 layout. There are four audio ports, then one control per table parameter, then the optional time atom input as the very last port. The helper `expectTimePort` checks that the time port is an AtomPort with symbol "time" and the connectionOptional property. It also asserts that no port follows it. The Qtractor scan test expects 19 control inputs for the gater and 4 for the tremolo, written as "19:0" and "4:0".

Sync has to be a parameter the host can see and save. It cannot be a hidden mode. I place it in the LV2 wrapper after the time port rather than among the table controls. That way every table control keeps its index, and the time port stays at 4 plus the table size: 23 for the gater and 8 for the tremolo. Hosts that already connect those ports by index are unaffected. The wrapper's control count then has to come from the table size rather than the full parameter count, because Sync now counts as a parameter but is not a table control.

If a host never connects the Sync port, the wrapper falls back to its own stored value, which is on. So following the transport remains the default behaviour. The bounce test probably needs Sync set off explicitly, since a bounce rolls Ardour's transport and the plug-ins would follow it. The CLAP and VST3 parameter lists each grow by one as well, and in VST3 the program change stays last.

In this file I replace `expectTimePort` with a helper that checks both trailing ports. The time port keeps its three checks. The next port must be a control with symbol "sync", name "Sync", minimum 0, maximum 1 and default 1, and it must carry the lv2core toggled property. The port after that must be empty, so nobody appends a port unnoticed. Both the gater test at port 23 and the tremolo test at port 8 call the new helper. The Qtractor expectations move to "20:0" and "5:0", because Sync is an ordinary control input there too. The lv2bench test needs no change, since it only runs the plug-ins.